Printing a long report from the editor wraps lines that are wider than the page. Every character reaches the paper, but the wrapped pieces fall under the wrong headings, so a table's columns no longer line up. On paper, each character should sit in the same column it has on screen, in the editor's font, while all of the far-right columns still get printed. Printing must leave the editor's layout, undo steps and modified state untouched.

Today FilePrintItemClick hands the document to a local helper, PrintWrapped. It clones the QTextDocument, sets the copy's default text option to WrapAtWordBoundaryOrAnywhere and calls print on it. Wrapping anywhere keeps every character, which the existing long-line test checks. But a wrapped tail restarts at the left margin, so the report's columns end up under the wrong headings. That is the cause: any wrap mode ruins column alignment, so tuning QTextOption won't fix it. A wide line has to be cut at the page's width, and its remaining columns placed somewhere else without moving them sideways.

I'll drop PrintWrapped and the QTextOption include, and call a shared PrintInColumns from a new PrintedText header. It takes the document, EditorFont() and the printer. The call site keeps the promise that only a copy is printed, and that comment moves there. The helper still has to lay out the cut-off parts, probably as further strips, and that needs a careful look. Tests should pin down several things. Every character of the TWOSYS report must appear. Each printed line must hold as many characters as fit between the 2 cm margins, in whole advances of the monospace type, on small paper and with large fonts alike. Characters must keep their columns as pdftotext reads them. The existing test for font and alignment must still pass.